Message boxes can only show the standard Qt captions on their buttons, such as Yes, No and Cancel. The new check before sending SMS asks a three-way question: clean the list and send, send as is, or cancel. Yes/No/Cancel labels make that question confusing. Callers need a way to give each button its own wording, and the logging message-box backend used in tests should record that wording, so tests can check what the user was offered.

Right now `DialogMessageBoxes::show` loops over `request.buttons` and calls `box.addButton(qtButton(button))` for each one, then ignores the result. That means every button shows the stock text. I'll add an optional `buttonTexts` list to the request, with one entry per position. `QMessageBox::addButton(StandardButton)` returns the `QPushButton` it creates, so I can switch to an indexed loop and call `setText` on that button when a text exists for its index. The standard role stays in place, so the lookup that maps `clickedButton()` back to a `MessageButton` keeps working without changes. If the text list is shorter than the button list, the buttons without an entry keep their default caption, and a longer list is simply ignored. This is friendlier than asserting the lengths match, and existing callers that never set texts behave exactly as before. I need to include `<QPushButton>`.

`LoggingMessageBoxes` builds a compact JSON line. The object can't stay const, because I'll add a "buttonTexts" array only when the list is non-empty. Leaving it out otherwise keeps the old log lines byte-for-byte the same for every other dialog. The struct itself probably lives in the message-box header and also needs the new field. Tests should check that the send check asks Yes/No/Cancel labelled 清理后发送, 按原样发送 and 取消, and that the log omits the key when no texts are given.